The analysis reading shown for each position, and the best move named in mistake explanations, can start with a bare "同" that refers to the game move before it. A reader of the line alone cannot tell which square that means. The text can also fail to say which of two pieces moves. Each reading should name its first move in full, and add the word that tells apart pieces able to make the same move, so anyone can play the line from the text alone.

Today `GameAnalysis::submit` works out `previousTo` from the last game move in `line_` and passes it to `movesText` from the pvtext module. So a reading whose first move recaptures comes out as "同". A line taken out of its game cannot be followed that way. The old per-move helper `moveText` also cut the "(77)" origin off and put no word in its place. That probably leaves it unclear which of two golds moves to ５八. I'm moving reading text into the notation module as `readingText(game, moves, &legal)`. It starts every reading fresh, so the caller no longer tracks a previous square. This also lets me drop the pvtext include and the `previousTo` computation here.

I keep the `legal` out-parameter so the reading can still be cut down to its playable prefix. The mistake-reason code switches to `readingText` too, and `translatePv` moves to a per-move `readingMoveText`. Tests should pin down a reading that opens with a recapture written in full ("△２二銀"), the 右/左/寄/引 words, 打 on drops, and `played` equal to the move count.